Today the schedules table comes in only two shapes: one row per value, or one row per schedule. Neither gives a clean time series. When a company amends or restates a filing, the same period shows up more than once, and users have to deduplicate by hand. They need a third form with one row per company, series and period. It should let them keep either the figures as first reported or the latest restated ones. Users also want the tag dictionary itself as CSV, for one article or for all of them. Existing callers of the 1.1 calls must keep working unchanged.

The public API has two schedule forms, QUORLIX_SCHEDULES_LONG and QUORLIX_SCHEDULES_WIDE, passed as an int. There are two entry points: quorlix_write_schedules streams the table through a write callback, and quorlix_write_schedules_file writes it atomically into a file. The long form sends its header first and its rows as inputs are read. The wide form emits its whole table only once every input is read, because columns depend on every tag seen. None of this lets a caller pick between a period's amended and original schedules. A schedule filed twice for the same period just becomes two wide rows.

The panel needs to group rows by company, series and period across inputs. So it behaves like the wide form: per-input candidates are collected on the worker threads and merged on the caller's thread. The whole table goes to write at the end. On the reader side, the bool m_bWide in InputTableReader becomes a three-way TableForm. The per-input storage becomes a part holding both a WideInput and a PanelInput, and counts of schedules and values come from whichever form is active. Those places need switches over the form, not if/else.

The vintage choice is the awkward part. I could fold it into the form value, with two panel constants. But vintage is a setting of the panel, not a shape of table, and more settings will surely follow. Adding a parameter to the existing exported functions would break every 1.1 caller. So I add _ex variants that take a const pointer to a size-prefixed options struct, and I keep quorlix_write_schedules and quorlix_write_schedules_file as thin calls with options null. The struct's first field is its size as the caller knows it. The library reads only up to that size and defaults anything past it. A struct larger than the library knows is accepted only if the unknown tail is all zero, so a newer caller asking for a setting this library cannot honour gets QUORLIX_SCHEDULES_BAD_ARGUMENT rather than silently losing it.

Edge cases to get right follow from that. Null options means every default, with vintage QUORLIX_VINTAGE_FIRST at 0. A size below sizeof (size_t) is a bad argument, since even the size field would not fit. A vintage other than the two QUORLIX_VINTAGE_* values is also a bad argument. The long and wide forms ignore vintage, but the validation should still apply so that a bad struct fails the same way whatever the form. The file variant keeps its guarantees: temp name and rename, refusing an output that is one of the inputs, and writing devices and pipes as they stand.

The tag dictionary is a separate, small call. It takes an article (5, 6, 7, 9, UT or BD) matched ignoring case and leading zeros, or null for all of them. An unknown article or a missing write callback is a bad argument, and nothing is written. A non-zero return from write maps to QUORLIX_SCHEDULES_OUTPUT_ERROR, reusing the schedules status codes instead of inventing new ones.

Tests should pin the options rules: null, undersized, unknown vintage, and an oversized struct with zero versus non-zero tail. They should check that the 1.1 wrappers give byte-identical output to _ex with null options. For the panel, I want first and latest vintages differing on an amended filing, every panel row matching its header's width, and every row carrying a length in months, with 3 for a derived quarter. The fuzz harness that compares whole-block reading with byte-by-byte reading should cover both panel vintages too. For the dictionary, I want per-article output, case and leading-zero tolerance, and an unknown article writing nothing.